The main window owns the file commands but has nothing that owns the editing commands on the active document. Those commands need a home in the frame that other parts of the shell can reach, alongside the existing file commands.

Today the frame creates a DocumentCommands in its constructor and hands it out through documentCommands(). That object covers the file commands and the frame's side of every document window. Editing actions on the active document have no owner of their own. I will add a DesignerCommands object and keep it separate, so file handling and editing stay apart rather than growing DocumentCommands further. In the header I only need a forward declaration, a m_designerCommands member initialised to nullptr, and a const accessor designerCommands() that mirrors documentCommands(). The constructor builds it from the frame and from *m_documents, since it works through the document side. So it has to come after m_documents is created and before updateCommands(), so the first rule pass already sees it.

The paste path in DsgClipboard changes alongside this. Elements are collected first and placed only after reader.finish(), because finishing may restate their geometry. Siblings that are still unplaced no longer count as occupying a spot. A test should check that designerCommands() is non-null once the frame is constructed. It should also check that pasting several elements offsets each one only against siblings already in place.